MusicXML import currently throws away each note's notational marks. Stem direction, beams, ties, slurs and tuplet bracket/number display are lost, and so are the marks on chord notes. Imported scores should keep these marks on the right event, pitch and tuplet group so they display the way the source file meant.

At present a tuplet mark carries only a number and an optional ratio. AddChordPitch takes just a pitch and appends it to the last non-rest event, so anything the chord's extra note states about ties, slurs or beams is dropped. I want TupletMark to carry a TupletLook that the reader fills from the <tuplet> element. When a group opens, AddNote should push that look into marks.tupletLooks, alongside its ratio in tupletStarts. Groups that are opened implicitly, with no stated mark, get a default look so the two lists stay in step. If every look is the default, the list is cleared. That way a plain tuplet reads back the same as before and writes back unchanged.

AddChordPitch also needs the chord note's marks and tie. I will merge them into the event through the shared chord-join helper, using the new pitch count, rather than appending them blindly. The event's incoming tupletLooks must be cleared first, like tupletStarts, and grace notes should take no looks. Tests should check that marks land on the right pitch and group, that nested groups with unstated looks stay empty, and that notation text round-trips.